Several dialogs each carry their own private copy of the code that turns a control table into real windows and reads or writes their state, such as checked buttons and window text. The aim is one shared place for that code, so the dialogs stop drifting apart and new forms are cheaper to write.

The props window and the tips dialog each have their own WindowFor mapping, font handling and small helpers. The props window alone defines TextOf, SetTextIfChanged, SetChecked and Checked in its anonymous namespace. The props window's dialog-key code asks a button directly with BM_GETCHECK inside the lambda that reports whether a control is checked. As the helpers move into the shared toolkit header, form_builder.h, this file should use the shared check query, IsChecked, rather than send the message itself. It then reads a button the same way the rest of the props window does.

This keyboard file includes only its own headers, so it needs the toolkit header. The behaviour should stay the same: a control counts as checked only when it reports BST_CHECKED. That probably still needs a look at the shared helper's definition. A test of the dialog keys should confirm that a checked and an unchecked check box or radio button feed the rules as before.